Request callers have to register a delegate and then start the request, and every completion or failure handler has to check that the incoming request is the one it owns. Callers should instead bind their own completion and failure handlers when starting a request. That way one object can run several requests without guard checks, and stale callbacks are avoided.

Today `getBookDetail` resets any old `detailRequest_`, builds a new `VQBookDetailRequest`, sets the controller (obtained by `dynamic_pointer_cast` from `sharedController()`) as its delegate, and then calls `start()`. The delegate form forces one `requestCompleted` and one `requestFailed` per class. In the other controllers I'm converting, those handlers open by comparing the incoming request against the stored member. I am moving every caller to a `start` overload that takes the target plus member-function pointers. Here that means passing `&XRBookDetailViewController::requestCompleted` and `&XRBookDetailViewController::requestFailed`.

This controller's handler bodies still need a look to decide whether their identity guards can go, as they do elsewhere. I keep the existing method names here rather than renaming them, since this class has only one request. A test should check that a completed detail request invokes `requestCompleted` exactly once on the controller. It should also check that a failure routes to `requestFailed`.